Static files served by the host carry no Last-Modified or ETag today, and a browser's conditional GET always gets the full file back with 200. We want revalidation to work the way nginx does it for static files: the usual validators on every answer, and 304 when the request's If-None-Match and If-Modified-Since hold. Some URL paths hold one user's pages, and shared caches must not keep those. A PrivatePaths setting in [server] should list them, and their answers should be marked private.

Right now StaticSite::Resolve fills in the open fd, the size and the content type from the stat, and ServeStatic always streams the file with 200 and sends only Content-Type. I can record st_mtim.tv_sec as the file's modified time. I can build the ETag the way nginx does, as quoted hex mtime, a dash, and hex size, so tags stay the same for clients that come over from nginx. The HTTP date helpers live in the web namespace. I move them into rtl's datetime so the host can format Last-Modified and parse If-Modified-Since too.

The 304 decision goes in a free function, NotModified, and both validators the request sends must hold. If-Modified-Since has to equal the file's time exactly, which is nginx's rule and not "not newer". An unparseable date gives 0 and so fails the match. If-None-Match is a comma list. I trim spaces and tabs from each entry and drop a W/ prefix for weak comparison, and "*" also matches. A request with neither header gets the full file.

For the 304 itself, libmicrohttpd 0.9.75 would add a Content-Length to any response of known size. The extension path already works around that with an unknown-size callback response in strict HTTP/1.0 mode. I lift that into a shared helper. On 304 the fd must not be released, so the File keeps ownership and closes it.

Private paths are matched by prefix against mount prefix plus rest, ignoring case, as folders are found.

Tests should pin down:
- the ETag format
- a W/ tag inside a list
- an exact versus an off-by-one date
- a request with both headers where only one matches, which must not give 304
- case-insensitive prefix matching
- a PrivatePaths entry without a leading slash, which must be rejected